Events emitted from other threads are handed to every window as soon as the main loop drains the shared inbox, even while each window is still waiting out its delivery interval or has a batch in the page. A burst keeps waking the main loop for nothing. Events should wait in the inbox until a window can take them, keeping today's batching and order, and the test should check the interval exactly.

Today DeliveryInbox::drain_soon posts a drain that takes whatever waits and calls deliver_, which ShellApp routes to hand_over, pushing into each window's outbox. The window then waits out its interval anyway, so the early hand-over gains nothing. I'll turn the inbox callback into a plain "something waits" signal. A new ShellApp::delivery_turn takes from the inbox, hands it over, and holds the inbox while every open window awaits delivery, meaning it has a batch in the page or a send source armed. Windows call this hook around on_send_due and on_batch_done. In on_send_due it runs once while send_source_ is still set, so what it queues rides this delivery instead of arming another, and once after the state settles. A destroyed window must also trigger a turn, or the inbox could stay held. With no window open it must never be held. Releasing the hold drains if anything waits.

The test's old check compared page timestamps against a 450 ms floor, which says little. It should record the time just before the first emit. The second batch cannot arrive earlier than that plus the interval, with 1 ms allowed for the page clock's rounding. The test should also check that batching and order stay as they were.